Several window test fixtures each carry the same copy of the setup: a temp directory, a form harness, the archive path, the form and dialog accessors, and an open helper that writes an archive and asserts that no error was raised. Keep that setup in one shared place, so that the copies cannot drift apart and new window tests get it for free.

The ImageWindow fixture derives straight from testing::Test. It owns a TempDir, a FormHarness and the archive string, and it defines f(), dialogs() and open(builder). That open writes TEST.MAS, opens it through the harness, and fails if dialogs() recorded any error. EntryFilesWindow has the same members and accessors, but its open also takes a file name that defaults to "TEST.MAS". I'll move all of this into a base class next to FormHarness in the kdtest support header and use EntryFilesWindow's signature, with the name parameter and its default. Existing ImageWindow calls that pass only a builder still resolve, so the switch is purely a change of base class.

The header then needs gtest and the ArchiveBuilder header included. ImageWindow keeps its own helpers, toggle, buttonsEnabled and buttonsDisabled, because they are specific to it. Other fixtures with the same copy could probably move to the base as well, but they still need a look first. There is no new behaviour to test. The existing ImageWindow and EntryFilesWindow tests should build and pass as before, and that shows the shared setup works the same way.